When a game's header asks for a window or render size larger than the screen, for example 16384×16384, the window is created at that size. On a real display it should be scaled down, keeping its shape, to fit the desktop the window is on. Headless runs and in-process tests should keep the fixed limit they state.

Today `Platform_InstallDisplayHooks` only fills `windowWidth` and `windowHeight` in `g_displayHooks`. Core has nothing that tells it how large the display is. The test that goes with this expects a header's asked size to be fitted, keeping its shape, into whatever the screen-limit hook reports. With no hook, the size is fitted into a headless limit, which the test's cases put at 8192. Both `GetResolution` and `LoadGameData` read the limit. So on the platform side I install a `screenLimit` hook and leave the fitting itself to core.

The hook overwrites the limit it is given only when a real window can exist. That means `macRunnerDelegate` is set, the run is not `g_fHeadless`, and SDL video is initialised. In every other case it returns without touching the limit, so tests running in-process and headless runs keep the stated limit. I use the desktop mode of the display the main window is on. If there is no window, or the display index is negative, I fall back to display 0. If SDL fails or reports a zero size, I leave the limit unchanged.